When the order-limits file can't be read, the desk quietly falls back to built-in limits that may be looser than the trader intended. When another terminal holds the data folder, orders still go through. In both cases new orders should be refused with a clear reason, while cancels and the kill switch keep working.

Right now the desk is built with whatever limits the caller passes in. When the limits file fails to parse, the terminal only writes a journal line saying the built-in limits apply, and `PlaceLocked` then checks orders against those defaults. A damaged file such as "max_qty=2" can therefore let through a quantity the trader meant to forbid. I don't want to bake "blocked" into `TLimitsBook` or make `SetLimits` reject things. Instead I'll keep two refusal reasons on `TOrderDesk`, both guarded by `FLock`. One is cleared by `SetLimits` once the trader saves real limits. The other is permanent and covers a data folder that another terminal holds.

`PlaceLocked` checks the two reasons before anything else, even before seeding the day. It counts the refusal in `FRefused` and prefers the permanent reason when both are set. Cancels don't pass through this path, so they still work. The terminal needs to call the two new methods after building the desk. A test should check the exact refusal text, the journal line, and that after `SetLimits` the new limits hold exactly: qty 3 is refused against a maximum of 2.